The C++ sources, including the georeference tests, the raster decoding headers, the non-GDAL stub and the raster-open benchmark, have drifted from one consistent layout. Long parameter lists and calls are wrapped to align under the opening parenthesis. Short functions sit on one line. Long declarations are split at odd points. I want the whole tree to read as though one formatter pass produced it, using the project's current clang-format style. That way reviews of real changes are not cluttered with whitespace noise and contributors can reformat without churning unrelated lines. Behaviour must not change at all.

Right now the test helpers in this file are wrapped by hand or by an older formatter setting. MakeGeoTiff breaks its parameter list after the epsg argument and aligns the continuation under the opening parenthesis. The two RasterIO calls inside EXPECT_EQ in MakeQuadrantGeoTiff are aligned the same way, with CE_None pushed far to the right. The brace-initialised list of Case values in the reduction test is also aligned under its opening brace. Nothing here is wrong in what it does. The problem is only that it no longer matches the layout the rest of the project is moving to.

The neighbouring sources show the target style. Short function bodies such as GeoReferenceAvailable and the benchmark wrappers go onto separate brace lines. A signature that fits is kept on one line, as with the stub's DecodeGeoRaster. One that doesn't fit breaks right after the opening parenthesis, puts all arguments on one indented line, and leaves the closing argument at a fixed continuation indent rather than aligned. Long initialisers break before the = sign. I could hand-tweak only the worst lines, but that leaves the tree inconsistent and the next formatter run would churn them again. It is better to let the configured formatter decide every line and accept its output wholesale, including in this test file.

The edge cases are purely presentational. Default arguments such as withTransform = true, the KV_HAVE_GDAL guard, and the literal Case values must come through byte-identical apart from whitespace. Macro arguments inside EXPECT_EQ still need to compile as before. The Case list keeps its four entries in the same order. I should avoid hand-editing anything the formatter didn't touch, and I should check that the other changed files were run with the same configuration, so probably the style file itself needs a look.

No new test is needed. What pins this down is that the existing georeference tests, with and without GDAL, still build and pass unchanged, and that the benchmark still compiles. A format check run over the tree should then report nothing left to reformat.